Today the wallet page walks keep their own copy of the ESI page-cache logic: the row format, ETag parsing, and pending handling that keeps a cut-short walk from being reused. The shared page cache that owner lists use cannot store a page as pending. Walks should use the shared cache. An unfinished walk's pages must be ignored and fetched again in full, without an ETag.

The shared header offers EsiFetchPage and an EsiStorePage that always writes a valid row: the page's own cache time and a plain delete-then-insert. The wallet walk in the other file builds its own rows with CachedPageText and CachedPageETag. It marks pages before the last as expired and pending, then validates them by hash once the last page lands. I want the walk to go through the shared code. So the shared store takes an optional state, defaulting to valid so current callers keep working. A pending row is written with ImportFile set to 1 and DateCachedUntil one second in the past. EsiValidatePage, keyed by the url, sets the real cache time and clears the flag. The caller runs it in the transaction of the last page. EsiFetchPage has to ignore any row whose ImportFile is not 0, neither reusing it nor sending its ETag.

The error logging is now needed by both functions, so I pull it into a small helper. A test should cut a walk with a 503 and check that the lone stored page is pending, expired and carries its ETag. A direct fetch must then return a full 200 and not a 304. A completed retrieval should leave every transaction and journal page valid with ImportFile 0.